The maximum-load report writer only gets the result's caption map, so it cannot use the figures the calculation produced. It also passes a hand-picked label string to the fire section. It should take the whole lost-formwork result, the same way the lost-formwork report does.

Today WriteMaximumLoadReport takes the design state and a map of captions, and builds a LostFormworkWriter from the state, those captions, the messages and an empty trailing member. The fire section gets an empty string, while the lost-formwork report passes "Apos = " at the same spot. So each caller has to pull result.outcome.captions out of the result, and anything else in calc::LostFormworkResult, such as its figures, never reaches the writer. I'll change the signature to take const calc::LostFormworkResult& and give the writer both result.outcome.captions and result.figures. That is better than adding a second map parameter, because both report writers then share one shape. That shared shape is what a generic test helper like CalculateAndWrite needs in order to pair a calculation with its writer.

writeLostFormworkFire loses its label argument, so it probably works out what to print from the writer's state or figures. That needs checking against the R30 case, where the fire block is fixed text. Call sites in the CLI and in the tests have to pass the result. The report text tests should pin down that the output stays byte-for-byte the same for every parameterised case.